The batch writer only hands back text, so nothing can see what a reader will actually take that text back as for a given unit kind or a degree angle. I want both the written text and the read-back value available, so round-tripping can be checked directly.

Today BatchValueText builds a ValueWay inline for the matching formatter and returns only ReadableText. Angles go through BatchDegreesText, also text only. I am adding two entry points to the header, one by unit kind and one for degrees, each returning an optional text plus read value. The kind entry point returns nothing for a kind missing from kKinds. To avoid building the way twice, I factor out WayOf and a degrees way and reuse them.

Writing this exposes a likely flaw. The Candidates fallbacks are bare %G numbers of the value in the unit. A feet-and-inches field probably reads a bare number as feet, while any length can be given as inches marked with '"'. So ValueWay gets a mark, set to '"' only for length in feet-and-inches, and appended to the digit and neighbour candidates. When a text will not parse, read keeps the input value. Tests should pin the round-trip in feet-and-inches, in degrees, and the empty result for an unknown kind.